When the HTML report path cannot be written, the run fails before anything reaches standard output, so the user loses the text or JSON report as well. The normal output should always be printed first, and a failing HTML page should cost nothing else.

Right now `run` builds the summary and check list, then writes the HTML page via `write_file` before printing anything. If that write fails, which probably aborts the run, the text or JSON report never appears. The fix is to move the HTML write after the stdout branch, just before the library and check exit codes are decided. I'll leave a short comment so nobody moves it back up.

Moving it exposes a hidden dependency. In JSON mode with `--check`, the code calls `report.set("checks", checkList)` on `report` itself. That was harmless when the page was already written, but afterwards it would put a "checks" entry into the report given to `write_html`, which already gets `checkList` separately. So I'll build a separate `whole` value from `with_summary(report, summary)` and set "checks" on that, leaving `report` untouched. A test should check that an unwritable HTML path still produces full stdout output, and that JSON plus check plus HTML gives a page without a duplicated checks section.